In the scenario editor, hovering over a command word shows nothing unless a mark is there, and nothing in the editor gives a command's help from the keyboard. Authors want the catalogue's one-point help, as the explorer shows it, when the mouse rests on a command word and when they press F1 at the caret. Tests also need a way to confirm that every finding is really drawn in the text.

Right now the SCN_DWELLSTART handler only looks up markReasonAtByte, so a dwell anywhere without a mark shows nothing. I'll keep the mark's reason first, because a finding matters more than the help, and fall back to a new commandHelpAtByte that finds the command word at the byte position and returns the catalogue's one-point text. The dwell can report a negative position when the mouse is off the text, so I'll return early there. For F1 I'll add showCommandHelp, which uses the caret. I'll also add a public commandHelpAt that takes a character position, matching markReasonAt, so tests needn't deal with code page 932 byte offsets. The lookup probably uses the existing command catalogue and completion code, which still needs a look.

Separately, showMarks currently skips marks whose line lies outside the text. I'll clamp each mark onto the text instead, at worst its last character, and skip drawing when the text is empty. drawnMarkCount will count the distinct indicator values, so a test can check that every finding shows. Tests should cover the tooltip over a command word, F1 at the caret, a mark's reason taking precedence, and a stale mark that is still drawn.